The asset generator draws the engine's screens, inventory icons and an intro title card, but not the demo story itself. There are no backgrounds for its rooms and places, no sprites that sit on them such as the search items, clock frames and glows, and no frames for the closing lantern film. The demo therefore has nothing to show once play starts. The generator should also produce these location pictures, sized to fit the screen, the overlay and the sprites. Redrawing a location should not force the engine's own screens to regenerate.

This header currently declares the picture functions the generator knows about. Each one takes a canvas and a Params, and a variant selects among an enum of subjects. Examples are draw_inventory_item with its ItemPicture enum and draw_intro_frame for the title film. The picture table pairs each output name with its size, a draw function and its params. The main program then hashes each entry against DEMOGEN_CODE_PICTURES to decide whether it needs rebuilding.

The story needs three more families that follow the same pattern. The first is draw_scene, for full backgrounds chosen by a ScenePicture variant, with `a` = 1 selecting the lit version of a room that has one. The second is draw_prop, for the small sprites that each fill their canvas, where PROP_CLOCK takes its frame in `a`. The third is draw_item_sprite, which draws an ItemPicture at whatever canvas size the scene needs, so the matches and winding key can appear inside a room at 64 or 84 pixels instead of 128. Splitting them this way lets the table stay declarative: every location asset is just a row with a path, a size and a variant. I also declare draw_lanterns_frame next to the intro frame function for the closing film. The film itself lives in film.cpp and the scenes in scenes.cpp.

The main program identifies story pictures by comparing the draw pointer against these three functions and hashes them with DEMOGEN_CODE_SCENES instead. That way, edits to scenes do not invalidate the engine's screens. The ribbon icon drops out of the table because the story no longer uses it. The synth also gains story effects such as a creak, a music box and an owl. A test should check that every new enum value renders without error at its table size, and that changing the scenes code version leaves the hashes of non-story pictures unchanged.